The page-number strip at the top of a paged list only responds to taps and clicks, so someone using only the keyboard cannot reach it or pick a page. The strip should be a single Tab stop. When it takes the focus, a visible mark should sit on the page on screen. Left and Right should move the mark along the numbers, scrolling it into sight, and Return or Space should choose the marked page. Moving the mark alone should choose nothing.

Today PageNavView is a View acting as delegate of its horizontal ScrollView. didSelectRow turns a tapped entry with a page number into setSelectedPage, and nothing handles focus or keys. I want the whole strip to be one focus stop rather than one stop per cell, because a dozen numbers would swamp the Tab order. So I keep the mark as a page number in m_keyboardPage and not a row. That way it survives reloadStrip rebuilding the entries. rowOfPage maps it back to a row, skipping blank entries that hasPage rejects. acceptsKeyboardFocus is true only when some entry has a page. On focusIn I reset the mark to m_currentPage, except on ActiveWindowFocusReason, so a window brought back keeps its place. Left and Right step over blank rows and stop at the ends. pressedByKeyboard reuses didSelectRow, so choosing goes through the same path as a tap. showKeyboardMark is called on focus changes, key presses and reloadStrip. It falls back to the current page or else the first number if the marked page has vanished. It marks a cell only while the strip has focus, and nudges the contentOffset so the row at marked * kRowWidth is in view, clamped.

Cells need a setKeyboardMarked/isKeyboardMarked, which probably still needs adding there. The test should pin down several things: no mark before focus, and the mark on 12 after Tab. Twelve Lefts should end on 1 with offset 0 and nothing chosen. Right then Return should choose 2. On a "1,,4" strip, Right should land on 4 and Space should choose it. Clearing the focus should remove the mark.